When a typed entry is refused on write, the status bar shows only a generic resource string. The message does not say which field was wrong, what value was typed, or what range is allowed. Refusals should name the field, the rejected entry and the accepted range, and say that nothing was written. Then users can fix the right input.

Today the controller in/out page test expects StatusText(1) to equal core::GetResString(931) when nviScene0 holds an out-of-range scene. The actuator tests expect GetResString(1360). These are fixed strings that carry no context. The write is still correctly refused: Writes() stays empty, the item stays Changed, and btnWrite stays enabled. The only gap is that the feedback is not specific. I want the conversion-error path to build its message from the variable name, the rejected text and the low and high bounds of the allowed range, and to end with "nothing was written." The actuator case shows the field label can come from a resource string, and that an "(or Invalid)" suffix can be added.

The formatting probably lives in shared conversion code, so I still need to check every caller that shows the old resource strings. The tests should pin the exact full text for the scene case, "nviScene0: SC_RECALL 300 is not a value from SC_RECALL 0 to SC_NUL 255; nothing was written." They should also keep checking that nothing is written and that the item stays changed, so that the better wording does not hide a change in behaviour.